Diagnostic messages reach stderr in many different ways across the codebase: fmt::print, fprintf, fputs, fwrite and raw write calls. The font face loader in the GUI is one of these, printing directly to stderr when a font file cannot be mapped, a face cannot be read, no usable bitmap size exists, or FreeType fails to start. All stderr diagnostics, including these font messages, should go through one shared path in bkl_core. Then the output can be handled consistently and changed in one place, instead of every call site writing to the stream on its own.

Right now the font face code reports four failures with fmt::print to stderr. These are the mapping failure that includes the map_file error text, the FT_New_Memory_Face failure with path and face index, the bitmap-strike case where FT_Select_Size fails or the chosen y_ppem is not positive, and FT_Init_FreeType failing in FontFaces::create. Each call site writes to the stream itself. The rest of the project does the same thing in several styles, some of them line-buffered and some raw, so nothing is shared.

I am moving every site onto bkl_core/trace.hpp. For this file that means including the header and swapping fmt::print(stderr, ...) for bkl_core::trace::err with the same format string and arguments. The message text, the trailing newline and the arguments stay exactly as they are. Only where the bytes go changes. I am not writing a local helper or wrapping things in a macro, because one named entry point in bkl_core lets other files use the same call. Those files use err for fmt-style strings, write_err for strings already built, and err_c for printf-style cases like the lock-order abort. The fmt include probably still has other uses here, so I will check before dropping it.

Control flow has to stay the same. The -1 returns, the FT_Done_Face cleanup on the size failure, and the null lib fallback in create are untouched. A test should force each failure path and check that the same text reaches the trace sink and that the return values are unchanged.